When an audio file cannot be played, for example an undecodable MP3 in a project, the error box gives only the decoder's reason and not which file failed. With several files involved, users cannot tell what to fix. The message should name the file. The file should also already be unloaded while the box is showing.

Today `BackingFileFailed` shows `error` through `Svc.prompts->Message` first. Only after that does it clear `WillOpenA` and call `FormAudio->SpBtnCloseAClick()`. The message has no file name in it. Because the prompt probably blocks, the half-opened file stays loaded while the user reads it. I want to swap the order: unload first, then report. The catch is that closing the audio probably resets `sOrigFile`. So I take the file name with `QFileInfo(sOrigFile).fileName()` before calling `SpBtnCloseAClick`, and build the message afterwards. I use only the file name, not the full path, to keep the box short.

If there is no original file name, the name comes out empty. In that case I show the bare error rather than one with a leading ": ". The existing project-load test should change to assert that exactly one message is shown. It should also check that the message starts with "broken.mp3: ", and that the file still ends up unloaded and the load carries on.